In the coin card editor, the hint in the status line is only ever replaced, never cleared, when the mouse leaves a command and moves over plain parts of the window. It should go blank over the window outside the card, the card's background, the card number's box, section and bottom-row captions, and the description banner. It should stay put over fields such as the code box or the rarity combo's edit. A stale hint over empty space misleads the user. The tests should also hover reliably on a display with no window manager.

Today window_hintsInTheStatusLine drives the hint line with QTest::mouseMove and checks panInfo's text. Moving from cmdSalva to txtNote keeps the save hint, chkMancolista sets its own, and imgFoto empties it. Nothing checks what happens over the bare parts of the editor: the window itself, panContainer, lblPosizione, captions like lblCodice and lblNote, or icoDescrizione. Those are the areas where a leftover hint reads as if it described the empty space under the pointer.

I want the background to clear the hint in the same way the export window already clears it over shpSfondo, shpInfo and the window itself. Fields and combos still leave the previous hint in place, which matches the existing txtNote step. The product side probably needs those background widgets to route their hover to an empty hint. That still needs a look in the editor's code. Here I pin the behaviour down in the test.

Rather than add more hand-written mouseMove steps to the existing test, I make a data-driven test, window_backgroundClearsTheHint. Each row names a control by objectName, or the window's own name for the window, gives a point inside it, and says whether the hint is cleared. A point of (-1, -1) means the centre. Some rows use a point near a corner on purpose. On panContainer and on the window, the centre would land on a child. On a caption, a corner stays on the label's own pixels rather than on a neighbouring field. For txtRarita I pick an offset inside the combo's edit. Each row first hovers cmdEsci and confirms its hint is present, so a cleared result cannot be an accident of starting empty.

QTest::mouseMove alone is probably not enough to trigger the enter and hover events the hint logic relies on, especially without a window manager. So both this file and the export window test switch to a shared test::hover helper in testsupport/hover.h, taking a widget and an optional point. Any other test that checks hints by hovering should probably move to it too, so they all behave the same. For the same reason the Editor fixture calls activateWindow() after show(). Without a window manager nothing else activates the window, and qWaitForWindowActive would just time out.

Edge cases: findChild must find every name in the table. I guard it with QVERIFY2 and print the name, so a renamed control fails clearly instead of crashing. The window row needs special handling because findChild does not return the object itself. In the export window I also cover the strip to the right of the hint text. panInfo is only as wide as its text, so a point well past it, at x 700 on shpInfo, has to clear. After that row I re-hover cmdEsci so the next clear is observable.

The tests must fix two things: which surfaces clear the hint and which controls keep it. The fixture change should make all of this run without a window manager.